The list of visible vaults can show stale entries. The index keeps its last answer for a category, order and keyword until a rebuild or a new keyword. An edit that changes a vault without invalidating the index can leave the list out of date. Each request for visible vaults should reflect the current entries, in the right order and filter.

Today `VaultIndex::visible` caches one answer in `m_visible`, keyed on category, all-categories, sorted and keyword. It is cleared only by `invalidate`, `rebuild` or `forgetAnswers`, and `AppState::setKeyword` has to remember to call `forgetAnswers`. The existing test shows the weak point: after a vault's title changes, it has to call `forgetAnswers` by hand, as though a keyword came, before asking again. The cache is also a single slot, so lists asking for different categories probably just overwrite each other, and the saving is small because filtering is one linear pass. I'll drop the cache, `visible` and `forgetAnswers`. `AppState::visibleVaults` will walk `idx.entries()` itself: the first `displayCount()` entries when sorted, `collectionOrder()` otherwise. It calls `prepareSearch` only when the keyword is non-empty and filters with `VaultIndex::matches`.

The `m_counts` cache stays. `invalidate` and `rebuild` will reset it directly, and `setKeyword` no longer clears anything. I still need to check that `counts` compares its keyword before reusing an answer, as its comment suggests. The `visibleFollowsEveryRebuildAndKeyword` test goes. A replacement should check, through the app state, the sorted and collection orders, a single category, and that a keyword narrows the list.